The pattern-file reader has its own size limit constant, PatternFileMaxBytes. It only restates the shared FileMaxBytes, and its comment, "A pattern file holds about a hundred bytes", misleads next to a 1 MiB limit. The tests should state the limit through the one shared constant, so a reader sees a single limit for all file types.

PatternFileMaxBytes is defined in the pattern-file header as equal to FileMaxBytes. Its comment talks about "about a hundred bytes", yet the tests treat the limit as 1 MiB: a file of exactly that size reads, and one byte more is refused. The alias adds nothing and its comment describes the typical content rather than the bound. Keeping the alias with a better comment would still leave two names for one number, so I drop it and use FileMaxBytes directly.

In this test file, the folder/missing/too-large cases build the oversized file with FileMaxBytes + 1. The exact-size case uses FileMaxBytes. The boundary itself does not move. Every other user has to switch too, or the build breaks: the load test's "too large" row, the decoding rows and the byte checker that compares bytes.size() against the limit. The existing tests already pin both sides of the boundary, so they should still pass unchanged.